The updater and its tools mix two ways of writing QString literals. Some code uses the newer `u"..."_s` form from Qt::StringLiterals, and the rest still uses QStringLiteral. The mix makes the code harder to read and review. Please move the remaining QStringLiteral uses in this file over to the `_s` form. That covers the error messages from writing package pieces and the shell program used by the install script. Behaviour must not change at all: the same strings, the same error texts, the same program being run.

In this file, writePackagePieces builds its error text with QStringLiteral: "cannot read %1: %2" when the package cannot be opened or read, and "cannot write %1: %2" when a piece cannot be opened, written or committed. InstallScript::start also uses it to set "/bin/sh" as the program. The other updater sources are getting the same treatment, which probably includes the signing tool, the update run and the package format code. The aim is one literal style across the project, not a bug fix.

Both forms give a QString built at compile time, so swapping them should not change any runtime result. The `_s` operator needs Qt::StringLiterals in scope. I'll add a using-directive at file scope after the includes, the same way the sibling files do, rather than qualifying each literal. I'll keep .arg() chained directly on the literal so the text and argument order stay exactly as they are.

The one case to watch is a literal that comes from a macro and not from source text. `_s` cannot be attached to a macro, so in another file the SINGLE_INSTANCE_CHILD argument becomes QString::fromUtf8 instead. Nothing like that occurs here; every literal in this file is plain ASCII text written in place. The piece file name comes from Package::pieceFileName, whose "0.bat" literal is converted in its own file. I also need to check that the using-directive does not clash with anything declared in this file.

No new behaviour needs a test. The existing tests that drive writePackagePieces should still see the same error strings when a package is unreadable or a piece cannot be written. The install script should still launch /bin/sh with the script path as its only argument. If the tests compare error text, a clean build plus those tests passing is enough to show the conversion kept the messages byte for byte.